The kernel random helpers only give a draw by advancing the state first. Callers that hold a state and want the draw it already represents, as an integer or a float in [0, 1], must duplicate the output mixing by hand. They need a way to read it without stepping.

Today raw_draw calls advance and then returns state * 625341313u - 1u. draw scales raw_draw's result by 0x1p-32f. The mapping from a state to its output exists only inside functions that also move the state. Anyone who has already stepped a state, or wants to look at it twice, has to copy the multiplier and the scaling, and those copies could drift. I'll pull the mapping out into raw_value, which takes the state by value, and into value for the float. Then raw_draw and draw become advance followed by a read. I'm not adding a "peek" that copies and steps, because a pure function of the state is simpler and does the same job. The note that the largest outputs round to 1.0 moves onto value.

The outputs must not change. A test should pin that raw_value on the already-advanced state equals the raw draw just returned. It should also pin that value of that state equals draw from a fresh copy of the start state. I'll add both checks to the existing float-versus-raw test.